Only the profile editor's notices reach the user fully translated, with their arguments filled in. Other core texts that carry values, such as a profile-name problem or a reason a file could not be read, arrive as finished English strings. A German user sees them untranslated in device messages and in load errors. Every core text with values should be translated and filled the same way, wherever it is shown.

Today the main window has its own free function, TranslatedNotice. It translates a notice's text in the "core" context. It translates each argument in "core", falling back to "Functions" if that leaves the argument unchanged. It then substitutes %1 to %9 by hand. ProfileEditor::NoticeText has a parallel English Filled(). That logic only serves notices. ShowDeviceMessage takes a plain std::string and can only look up a whole sentence, so texts whose values are already filled in never match a translation. Rather than copy TranslatedNotice into each caller, I am moving the idea into the i18n layer as Tr and TrUtf8 overloads on a shared UiText type. NoticeText becomes an alias for UiText, Filled() leaves the editor, and the overloads reuse a common fill routine.

ShowNotices then just calls i18n::Tr(notice). ShowDeviceMessage takes a UiText and a caption pointer, and the profile-file load path builds its reason from FileReadText. The argument rule has to stay the same: "core" first, then "Functions", otherwise the argument is kept as it is. Tests should check that English output equals Filled(). They should also check the German notice and the German texts for a Windows-1252 name problem and a file over the size limit.